The test screen's key handler has grown into one long switch that mixes everything: leaving the screen with Return, quitting with Escape, moving the test actor with the arrows, toggling its alpha with right Shift, and a long run of letter-key tests, including three emitter keys that each repeat the same setup. It is hard to read and awkward to extend. I want it reorganised into smaller, clearly separated pieces. Every key must still do exactly what it does today, and the handler must still report the same handled/unhandled result.

Today `ArcadeTestScreen::OnKeyDown` first masks Num Lock and Caps Lock out of the modifiers. From that it works out a step: 1 if only Ctrl is held, otherwise `kFastStep`. Then it switches on the key. Return switches to "SplashScreen" and Escape asks the app host to quit; both return true. Every other case breaks and falls through to a final `return false`. That includes the letter tests, the arrows, which call `MoveTestActor` with the step, and right Shift, which flips the test actor's alpha between 255 and 128. Keys e, f and g each call `EnsureParticleManager` and then start or kill an emitter.

Nothing is broken. The problem is shape. Three unrelated jobs share one switch: navigation, moving the actor, and one-off tests. The step is computed for keys that never use it, and the particle-manager call is copied into three cases. The other screens in this work are getting the same treatment, with long functions split into named helpers, so this one should match.

My plan is to handle Return and Escape first as plain early returns, since they are the only keys that return true. Only after that do I compute the modifiers and step. Movement goes into a function that takes the key and the step and reports whether it handled the key. It covers the four arrows and right Shift, because right Shift acts on the same test actor. If that function declines the key, it goes to a second function holding the letter switch. In that switch, e, f and g fall through together into one emitter helper. That helper calls `EnsureParticleManager` once. It starts "TestEmitter2" at (-1, -1) for f and "GoldPowerupCollectedEmitter" at (320, 240) for g. Otherwise, for e, it kills and clears `m_Emitter` if one exists, or starts "BombSparkEmitter" at (64, 64).

I could instead keep a single switch and only factor out the emitter block. That would leave the step computed for every key and movement tangled with tests. Having the movement function return a bool keeps the dispatch flat and makes clear which keys use the step.

Edge cases need checking. The emitter helper's final branch catches any key that is not f or g, so it must only be reached from the e, f and g cases, and the letter switch guarantees that. Return and Escape now run before the modifier mask, but they never used it, so nothing changes. Right Shift is still handled regardless of Ctrl, as before. The overall return value stays false for everything except Return and Escape. The header needs declarations for the three new private members, next to `MoveTestActor`. Each gets a short comment saying which keys it owns.

A test should check that Return and Escape return true and trigger their actions. It should check that an arrow moves the test actor by 1 with Ctrl alone and by `kFastStep` without it, and that right Shift toggles alpha 255 to 128 and back. It should press e twice and see an emitter started, then killed and cleared. It should check that f and g start their emitters, and that all of these return false.